The overlay load-and-link benchmark drives the loader by hand. It creates a scope directly, forces overlay states, steps the main load itself and finishes the part manually. The loader now runs streaming passes that the resource manager owns, so this hand-driven path no longer matches how overlays really load. The benchmark should time the same path that outside code uses to request an overlay and wait until it is linked, and it should still report a failed load as an error.

Right now each iteration calls fResOverlayScope::Create, sets the overlay to kStateQueued, calls StartMainLoad("bench") and loops on RunStep with an fIOWaiter until the step returns complete or failed. It then sets kStateCompleted and calls FinishPartLoad on the main part. That only worked while finalising ended the load immediately. Finalising now hands off to stream passes that wait on loader completions through fResManager, so stepping outside the manager either does not finish or measures something no caller does. Scopes also register with fRes on creation now. I will go through fRes::FindOrCreateOverlay and take a request want with a negative delay, which gives a deadline that is effectively never. The new comment should say that the want loads and links the overlay before AddWant returns. Success then means the overlay reports kStateLinked. I considered keeping manual stepping and adding the stream passes to the loop, but that copies manager logic into a benchmark and sets states that wants are meant to own.

Failure handling needs care. The scope or the overlay may be null. AddWant always returns true in the code shown, but the state may not be linked. In each case I skip with an error and, if a scope exists, release it before breaking. On success I call ReleaseWant and then Release, which pairs the want with the scope reference. A test should check that every iteration reaches kStateLinked. It should probably also check that the live-overlay count returns to zero after shutdown, so that nothing leaks between iterations.